When the installer is interrupted (a stop signal, or the window closed by force) while a package or uninstaller is running, nothing ends those child processes. They, and anything they spawned, keep running after the installer is gone. Interruption should end the whole process tree of the child, gently first and forcefully if needed, and make it possible to know when it is gone.

This file already wraps process handling: spawning with posix_spawn, waiting via sys/wait, and decoding a wait status with ExitCodeOf and SignalOf. There is no way to signal a child, though, let alone the helpers a package script may fork. The pipeline's new Cancel needs three primitives. It sends SIGTERM, waits up to a grace period, sends SIGKILL if anything is left, and then checks whether the group is gone. Since each child we start leads its own group whose number is its pid, I signal the group with kill(-group, …) rather than the pid alone, so grandchildren go with it.

Edge cases: a group of 0 or less must never reach kill, because kill(0, …) would hit our own group, and kill(-group, …) for a negative group would signal the single process whose id is -group. So each function returns false for group <= 0. For the existence probe I use signal 0 and count EPERM as "exists". An unreaped leader still counts. I need signal.h for this. Tests should pin down the non-positive guard and that a spawned group disappears after KillProcessGroup once it is reaped.